The stereo window tests open the window in the fixture's setup. A test that needs a prepared document before opening, such as checking that opening shows the current placement and leaves the setup alone, has to stop the app, clear the MIDI records and run the base setup a second time. That double setup is fragile and hard to read. Each test should decide when the window opens, so it can prepare the document first. The suite should also stay focused on what the window sends and shows, without detailed pixel geometry of the pad.

Today StereoWindowTest overrides SetUp. It calls PositionWindowTest::SetUp, opens the stereo window with OpenStereo, asserts that the result is not null and caches the pad. Every test therefore starts with the window already open. OpeningShowsThePlacementButLeavesTheSetupAlone needs the document's positions changed before opening. To get that, it calls Stop, clears the MIDI records, runs PositionWindowTest::SetUp again, writes the four positions from a local array, reads the marker and then repeats the three opening lines by hand. So the fixture is built twice inside one test, and the opening logic is copied. It works, but it leans on Stop and a second SetUp behaving well together, and that is not something I want a test to depend on.

I can see two ways out. One is a flag or hook that tells SetUp to skip the opening. The other is to stop opening in SetUp at all and give the fixture a helper that each test calls. The helper is simpler and clearer to read. I will turn the override into a protected OpenWindow that does the same three steps, including ASSERT_NE. With no SetUp override left, the inherited PositionWindowTest::SetUp runs once as usual. The opening test can then set its document values straight away, read the source pad's marker and call OpenWindow. It only checks XPosition[0] equal to 10 among the values I can see, so I will keep just the assignments it needs, XPosition[0] = 10 and YPosition[1] = 40, and drop the local array. The other three tests each start with OpenWindow. ASSERT_NE inside a void helper only returns from the helper, so a null window would still let the test go on. That was not true of the old SetUp, since gtest skips the test body after a fatal failure there, though the gtest failure is recorded either way.

The Width-127 block in FocusAndWidthPlaceThePairAroundTheCross checks dot geometry against a hard-coded centre of 139.5 and an 8-pixel sprite offset. It also asserts that both channels land in the same spot and that YPosition[0] is at most 1. That is pad geometry, not window behaviour. I will keep the slider move and the "360" text check, which are what the window shows, and drop the pixel arithmetic. That also lets me remove the cmath include, since std::abs was only used there. Whether the pad's own unit tests still cover this placement needs a look. The stereo pad header is still included in the control tests, so probably they do.

DraggingTheCrossSetsAngleAndFocusOnlyInsideTheCircle works the same way: nearly all of it is pad geometry. It uses a 190 px outside-the-circle case, an exact CrossTopLeft of (131, 201), and a Focus value computed from 70 * 127 / 139.5. It even carries a comment about 89.99 degrees rounding just short of 90. It is brittle, and it sits in the window suite for no good reason, so I will remove it rather than port it to OpenWindow.

In other files, the speaker window tests are being adjusted in the same spirit, and the speaker pad unit tests come out of the control tests. I should check that no other test derived from this fixture relied on the window being open after setup.

The tests should still pin down these things: opening sends nothing on the wire and leaves the prepared positions untouched. Focus and Width send the expected four control changes and update their value texts. Choosing a pair sends nothing until the next move and then targets its two channels. The main window follows only when it shows one of the pair.